The folio endpoints (listing a manuscript's folios, placing captures onto folios, overriding a folio label) live in the general catalogue endpoints alongside the tree, descriptions and authorities. They should sit with the folio and placement types they work on. Callers must still reach them on the client under the same names and with the same behaviour.

Right now CatalogueEndpoints declares catalogueFolios, placeCatalogueCaptures and overrideFolioLabel. Their definitions, together with FolioLabelBody and foliosPath, live in the same source as the tree, description and authority endpoints. The folio types (CatalogueFolioState, CatalogueFolioLabel, CataloguePlacement) are defined in their own header. So the folio surface is split across two places, and the catalogue header's opening comment lists folios among its concerns. I will move the three endpoints into a new CatalogueFolioEndpoints class in the folio header. It forward-declares OrvaleClient and gets at it through a private client() that casts this to OrvaleClient&, which is probably the pattern the other endpoint mixins already use. OrvaleClient then inherits it next to CatalogueEndpoints, so the public call surface stays the same.

The bodies move across unchanged, in the same order: encode the body, build the request (which asks for the token), then send. That ordering note moves with them, and the catalogue header comment and the finer-structure source comment are trimmed. The folio source now needs catalogue_support.hpp and the client header. A test should pin the GET, POST place and PATCH paths, and that the connection id goes in the query for reads and in the body for writes.